The command-line match code and its neighbours are wrapped at a narrower width than the project's formatting rules now use, so running the formatter rewraps them and buries real edits under whitespace noise. Please bring these sources and their tests in line with the current formatting style: same line width, same placement of short function bodies, case labels and lambda arguments. Nothing about behaviour may change. In particular, the match output and the strings the tests compare against must stay byte-for-byte identical.

MatchLine builds one JSON line per name by concatenating QByteArray pieces, and MatchNames wires a TPlgRecognition to a detection lambda that always reports DetectStatus::Nothing with kNoMedia. Both are wrapped for a narrower width than the formatter now applies, so they and the matching declaration in the header differ from what the formatter would produce. The same is true in the recognition sources and the command-line and yardstick tests: one-line function bodies such as spaceless, telling and entryKey, multi-line case labels, and argument lists broken at the old width.

I am not touching logic. I rewrap to the wider limit, let the formatter expand the lambda passed as a non-last argument onto its own lines, put short bodies in braces on separate lines, and fold trivial case labels onto one line. The alternative would be to reformat only the lines I next edit, but that leaves a mixed style and keeps producing noisy diffs later, so one formatting-only pass is cleaner. The declaration of MatchNames in the header has to match the definition, and exactMatch's parameter list is rewrapped as well.

The risk is in string literals. In the command-line test, one expected-output literal is split at a different point. Adjacent literals concatenate, so the bytes have to stay the same, including the space before "[F2E3A1B4].mkv". The existing tests already pin this down. The match test compares the exact stdout, and the yardstick counts how many release names resolve to the right entry and episode. Both must pass unchanged, with no new test needed.